The monster tests still spell item kinds as bare numbers, such as 18, 22 and 23 in the bat test. Readers have to know the kind table to see what the test means. They should use the named item kinds the other test files already use, so the intent is plain and survives renumbering.

In BatsTakeTheLooseItemInTheLowestSlot the bat already carries flameproofKind, which is named. The three placed items and the expected carried kind are bare numbers: 18 for the item that is not loose, then 22 and 23. The sibling test files are being moved to names like keyKind(n), gateKind(n), weaponKind and startingItemKind. This file should match them. Otherwise a reader can't tell what the bat picks up, and a change to the kind values would silently break the test.

I use mapScrollKind, boneKind and gemKind, and I assume they hold exactly 18, 22 and 23, which I still need to check against the definitions. The test's behaviour must not move: the bat takes the loose item in slot 5, not slot 7. I also keep the script, carryDelay of 5 and swapSound as they are. The two expectations that named 22 and 23 change to the same names, so the test still pins which item is taken.